Boss data files fail silently when they contain mistakes. If a boss file names a routine number the game does not know, the boss loads as a plain unit that never falls as a boss. If one of the extra animation, weapon or effect tags names a slot outside 0 to 2, the entry is dropped. A missing file or a missing #DATA tag also just makes the load fail, and nothing tells the modder why. Boss loading should report each of these problems, naming the file and line and listing the valid choices, in the same way weapon, unit and bullet files are being made to report theirs.

LoadBoss opens the boss file, bails with -1 if it cannot open it or find #DATA, reads the body name, then maps the next integer through BossRoutineFor. That is a switch where 1 is PoseOnHurt, 10 is Summoner, and anything else is nullptr. It then loops over the three extra tag kinds and copies each named extra into its slot, but only when the slot is at least 0 and below kBossExtras. Every failure here is quiet. An unknown routine leaves b.routine null, which means the body acts as an ordinary unit that never dies as a boss. An out-of-range slot is simply thrown away. A modder gets a boss that behaves strangely and no message.

I want the same treatment the weapon, unit and bullet loaders are getting. I'll switch to NeedOpen and NeedTag so a missing file or tag is reported instead of just returning -1. After reading the routine number, I'll report when BossRoutineFor gives nothing back. The report shows the bad number and the list of valid ones, and says the body would stay a plain unit. For a bad slot, the report names the tag from kExtraTags and the slot number, and says the valid slots are 0, 1 or 2.

Listing the valid numbers means the mapping has to be enumerable, and a switch cannot be enumerated. Writing a second hand-kept list next to it would drift out of step. So I'll replace the switch with a constexpr table of NumberedRoutine entries from the shared core/routine_table.h header. BossRoutineFor becomes a RoutineOf lookup, and a new BossRoutineNumbers function uses NumbersOf, whose output NumberChoice formats. Loading itself does not change. Unknown numbers still give nullptr and loading continues, so a bad file still loads and now also tells someone about it. Unlike the unit loader, where 0 means the unit does not move, a boss has no valid zero routine, so every null result is reported.

Tests should check that 1 and 10 still map to PoseOnHurt and Summoner. BossRoutineNumbers should return exactly those two numbers. An unknown routine should produce one report and leave the boss loaded. A slot of -1 or kBossExtras should be reported and not copied, while slots 0 to 2 are still stored. BossRoutineNumbers probably also needs a declaration in the header.